The header comment of MultiRecordEditTest.cpp lists what the "ApplyMultiEditValue" tests cover, but it leaves out state fields. It should name them beside dates, numbers and hazards. Then a reader of the comment knows that multi-record edits of state fields are covered.

Right now the opening comment says the file exercises "ApplyMultiEditValue" against the running server. It covers replacing and appending (also onto NULL), dates, numbers and hazards, and the 100/101 records and any contact that defer revalidation. It also covers refusals that change nothing, a state change that clears the county of the chosen facilities only, and a SIGKILL mid-edit on 10,000 facilities. The state change is mentioned only for its county side effect. State fields as a kind of value being edited are missing from the list, so the summary trails what the tests probably check now.

I'll add "state fields" to the list after hazards and re-wrap the paragraph so the rest reads as before. This is a comment-only edit, with no behaviour or test logic touched. Other test headers in the suite are being brought up to date the same way, so the wording should keep their terse style. I still need a look at the test bodies to confirm that state-field edits really are exercised, so the comment doesn't claim more than exists.